AnsiCompareText looks up every byte of both strings in the code page's uppercase table. Names are mostly compared against themselves in the same case, so this is wasted work. Comparison should stay case-insensitive and follow the code page, but get cheaper when strings share a leading run.

Today AnsiCompareText takes Case().upper at the start. It then maps each byte of both inputs through that table over the common length, and uses the length to break a tie. Field and parameter names are mostly matched in the same case, so most of those lookups compare equal bytes to equal bytes. Equal bytes always map to equal table entries, so I can skip past the matching prefix with a plain byte comparison. I only fetch the case table if a difference remains inside the common length. From that point the loop is unchanged, and so is the length tie-break. That means the results match the old ones exactly, including prefix cases like "ab" vs "a".

The tests must cover the path that now matters: a shared same-case prefix followed by bytes that differ only in case. "ID_\x9A" "ifra" against "ID_\x8A" "IFRA" must still be 0, which checks that the code-page table is used after the skip. "ID_a" against "ID_B" must give -1, which checks ordering after a shared prefix.